The export window that sends student data to Word is the last one still laid out by hand in pixels, measured from the right edge, and built on plain Qt combo, list and line-edit widgets. Every other form uses the shared twip-based form builder and the project's own Visual Basic-style controls, so this window looks and behaves slightly differently, and its code reads differently. I want it built like the rest, with the same layout, and its code placed under the `zan::studentreports` namespace so the module name says what it covers. The tests should follow.

Today `ExportWindow` sets its own title, layout direction, fixed size of 660 by 500 pixels and background colour. It then creates each control with a small `named` helper and positions it with `place`, which takes an offset from the right edge and turns it into a left coordinate. The grade and class boxes are editable `QComboBox`es with no-insert policy, the field lists are `QListWidget`s, and the text fields are `QLineEdit`s. Filling the combos wraps `clear`/`addItems`/`setCurrentIndex` in a `QSignalBlocker`, and Combo1 is wired to `currentIndexChanged`.

I will build the window with `FormBuilder` instead. The form call takes the title and a size in twips; 9900 by 7500 is exactly 660 by 500 at fifteen twips per pixel. It probably also covers the right-to-left direction and background colour that the constructor sets by hand now, but I still need to check that. Every control position is converted from what `place` computes today: Label1 at 584 pixels from the left becomes 8760 twips, the combos' 170 by 26 becomes 2550 by 390, and so on, including the three controls inside Frame5, which I place through `f.in(Frame5)`. The point is to keep the layout pixel for pixel while moving to the shared coordinates, so I will check each number rather than estimate. The hidden Text1 gets a nominal 1500 by 315 box at the origin because the builder wants a geometry. The tool buttons keep their icon, icon size and tooltip, but are placed with `f.put` at a fixed left of 3090 and 540 twips square; the scroll bar is placed the same way.

The member types change to `ComboBox`, `ListBox` and `TextBox`, so the code that fills them uses their own calls: `Clear`, `AddItem` one entry at a time, `Text`, `List(0)` and `setText`. `comboz` now reads the grade from `Combo1->Text()`, which also covers a grade typed into the editable box. Combo1 connects to the control's `Click` signal directly to `Combo1_Click`. I drop the signal blockers, so I must confirm that setting Combo1's text in `Form_Load` does not also fire `Click`; if it did, `comboz` would just run twice, which is harmless but wasteful.

List2 keeps `QListWidget::itemClicked` on purpose. The list's own click follows only a change of entry, but here every click must add the field, including a second click on the entry just clicked, so I leave a comment saying so. List1's double-click clear, template loading and `Command4_Click` switch to `Clear`/`AddItem` without other changes in behaviour.

The namespace moves from `zan::reports` to `zan::studentreports` at the top and bottom of the source and the header. The header then forward-declares the zan controls instead of the Qt ones. Everything that names `ExportWindow` or calls `registerWindows` has to follow, in particular the export tests.

The tests should pin down that choosing a grade in Combo1 through `setListIndex` refills Combo2 with that grade's classes followed by the whole-grade entry, with the first entry current, and that switching back restores the longer list. `chooseClass` should select the grade the same way. Combo2 can probably still be reached as a `QComboBox` if `ComboBox` derives from it, which I will confirm. The existing export and template tests should keep passing, since the layout and data flow are unchanged.